The CONNECT authority in HttpConnectHandshake is built by one dense ternary that mixes string concatenation with the bracket test. Nothing explains why a host containing a colon is bracketed. It should read plainly and say why, with the request text unchanged.

Today the authority is built from a ternary. If host contains a ':', it yields "[" + host + "]"; otherwise it yields host. Then ":" and the port number are appended. The behaviour is right: an IPv6 literal must be bracketed so its colons are not read as the port separator. But the expression hides that reason, and nested concatenation inside a conditional is easy to misread. I want to compute the test once into a named const bool, build the string step by step, and add a comment naming the IPv6 case.

The output must stay byte-identical. That means "[host]:port" when the host has a colon, "host:port" when it has none, and the same authority used in both the CONNECT line and the Host header. The line-break check before it and the request assembly after it remain as they are. A test should pin both forms for a plain hostname and an IPv6 literal.